Every rule-result class for the malware rules repeats the same boilerplate: IUnknown plumbing, a ClassName string, a GetPercentageMatch forwarder, a GetInterface override and a hand-written Reset that clears the rule's own fields. The entropy result is one of them. Adding a rule means copying all of this, and a Reset that misses a field goes unnoticed. The result classes should declare only their own data and accessors.

Right now TMalwareRuleResultEntropy derives from both TMalwareRuleResult and IMalwareRuleResultEntropy. It expands QM_IMPLEMENT_IUNKNOWN, returns its own name from ClassName, forwards GetPercentageMatch to PercentageMatch, and overrides Reset and GetInterface, which are defined out of line. It keeps FEntropy privately. The harmony-name, signed-file, open-ports, no-company-info and incorrect-file-location results all follow the same shape. Besides the field list and the per-rule getters, they differ only in whether the fields are private and whether a default constructor is declared.

I'll move each result's fields into a plain struct with default member initialisers. For entropy that is TEntropyResultFields holding FEntropy = 0. The class then derives from a shared template, TMalwareRuleResultOf, parameterised on the class-name string, the fields struct and the interface. This lets the template supply ClassName, the IUnknown and GetInterface plumbing and GetPercentageMatch. Reset can probably reassign a default-constructed fields struct, so no field can be missed. A CRTP base or a macro would also work, but a macro cannot do the reset, and this way the defaults stay in one place. What remains in the class is GetEntropyValue, Entropy, SetEntropy and GetDetails. The out-of-line Reset and GetInterface definitions in the .cpp must go. GetInterface and Reset may also be used elsewhere, and that needs a look. Tests should check that after Reset the entropy is back to 0, that ClassName is unchanged, and that querying IMalwareRuleResultEntropy still succeeds.